The UI tests wait on background work with hand-picked timeouts and fixed sleeps. Each wait has its own arbitrary number, such as 10 s here, 5 s or 2 s elsewhere, or a flat qWait of 50–700 ms. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. Waiting for sync workers and similar conditions should use one consistent, condition-based approach across the UI test suites.

In the text-fit test, both the fixture setup and the disconnected/connected test call QTest::qWaitFor with a 10000 ms limit. They wait until SyncWorkersRunning() is false and window->SyncWindow() is null. The same polling lambda with its own timeout is repeated in the main-window, function-window and sync-helper suites. Those suites also use raw qWait pauses and manual sleep loops. Each timeout is a guess, and the fixed pauses are either too short under load or pure waste.

I will use one shared wait helper, test::WaitUntil from ui/Waits.h, which owns the deadline policy, so no call site carries its own number. Here I only need the include and the two call-site swaps. The condition stays the same, and ASSERT_TRUE still aborts the test when it never holds. Timeout tuning then lives in one place, which should fix flakiness everywhere at once. The other suites need the same treatment, plus their fixed sleeps replaced by condition-based waits. The tests should keep asserting that synchronisation has fully finished before they measure text fit or take screenshots. Otherwise a window left half-synchronised could make the screenshots misleading.